The Scatter and P. Components pages of the plot control panel each build an identical block of axis controls (log->lin and lin->log boxes, a list per axis, a partner-exclusive scale pair) by hand. Only Scatter has the "multi" box. Unify this so the two pages cannot drift apart.

Right now the TPlotCon constructor creates two grids. Each one gets an "X" and a "Y" label, two scale checkboxes per axis and one QListWidget per axis, and the Scatter grid also gets "multi" in row 4. Later in the constructor, four separate exclusive() calls pair the scale boxes. That is the same code written twice, and the exclusive pairing sits far from where the boxes are made, so a third page or a layout change could easily miss one of them. I'll move the layout into one static helper that takes the page and a struct of pointer-to-pointer slots. The helper fills the members, lays them out at the same grid positions, and calls exclusive() on both pairs itself.

I'm using a struct of out-pointers and not returning a struct of widgets because the members stay as they are and every other user of them keeps working. The multi slot can be null. In that case the helper creates no box and leaves row 4 empty, which is what the components page needs. I should confirm that nothing reads pages' multi for the components page. A test should check the row and column positions, that "multi" exists only on Scatter, and that checking one scale box unchecks its partner on both pages.